The test sources for the item list, data sheet, price list and price-list maker do not follow one formatting style. Function and slot bodies open their brace on a separate line, and several statements, mostly calls that take long raw JSON requests, run past the line width. The code should match the project's formatter output, with attached braces and long expressions wrapped, so that running the formatter leaves these files alone and later edits show only real changes. Test behaviour, the JSON requests and the expected texts must stay exactly as they are.

Today every free helper and member function in this test file puts its opening brace on a line of its own. That covers FakeVendor, Definition, Texts, Size, Context, and the slots from initTestCase through totalStaysFixedPoint. One-line bodies such as cleanupTestCase already sit on a single line. A few statements are also too long. The Size call in standardModelMatch, the FindStandardUps comparison after it, and the Size call in totalStaysFixedPoint each pass one long raw JSON literal or a long argument chain, and they run past the limit the formatter keeps everywhere else.

The cause is a mismatch between the style the formatter now applies and the way these files were written. It is probably the brace and wrapping settings. If I leave them, each file stays noisy: whoever next runs the formatter on a touched file gets brace moves mixed in with their real edit. I want one pass that brings all the test files into line together, this one and the data sheet, price list and price-list maker tests. That way nothing half-converted is left behind.

I will let the formatter produce the result rather than fix braces by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The cost is that some output reads worse than before. In componentsWithoutMatch_data the newRow chain ends up aligned under its first <<, and the expected TRowTexts in standardModelMatch is re-indented under an opened QCOMPARE. I accept that rather than guard regions with format-off markers. Markers would bring back the inconsistency I am trying to remove.

The risky spots are string content. The formatter must not break inside raw string literals. In those cases it moves the whole R"(...)" argument onto a new line, and the JSON text stays byte for byte the same. That matters because Size parses it into the request. The multi-line raw string in prices must also stay as it is. In the expected descriptions, the adjacent literal pieces, such as the 10 kVA line split before "10 minutes" and the CS121 text split before "Ethernet", must keep the same pieces so the joined strings do not change. The comment inside the initializer list about a contract being one service also has to survive the reflow.

Nothing outside formatting should change. No identifiers, includes, test data or assertions are touched, and the other test files get the same treatment. I should still check that no build-system or CI rule depends on the old layout.

For verification there is no new behaviour to pin down. The existing slots remain the check. The suite should build and pass the same cases, and standardModelMatch should still compare the same rows. The second check is that running the formatter again over these files reports no differences. That is the property this work is meant to establish, and a formatting check in CI, if the project has one, would keep it from regressing.